When the texture cache cannot be read because memory runs out, the loader still reports the cached texture as damaged. It should report and log an out-of-memory condition instead, with the file and size. That way a low-memory failure is not mistaken for a corrupt cache.

Right now read_texture_cache treats every failure of texture->read_from_buffer, and any offset that does not end at record->params.size, the same way. It logs "Cached texture is damaged" and returns EAssetResult::InvalidData. The database then frees the cached bytes and decodes the source. If the read fails only because an allocation failed, that message is misleading. Other readers are already being changed to tell memory failures apart: the SPZ parser, the LUT file loader, and the asset database's exception handling now yield OutOfMemory. I pass an outOfMemory out-flag into read_from_buffer, which means its signature and callers probably need updating. When the flag is set I log a warning naming the uri and the cached byte count, destroy the texture, and return EAssetResult::OutOfMemory.

The database's fallback for OutOfMemory should match what it does for a damaged cache: drop the cached bytes and decode the source. That still needs checking in the database code. The uri may be null, so I keep the empty-string guard. A test should force an allocation failure during the read and check that the result is OutOfMemory and the texture is released. Truncated or padded cache data should still return InvalidData.